The command-line chart drawing can only compute and plot the primary summer process when asked to draw the process. Users who design for winter cannot get their process onto the picture. It should plot whichever design the user picks, with winter parameters settable from the command line.

Today the "process" option's help text says it plots a primary return-air process. DrawChartPicture confirms this: it always calls ComputeAndPlot with DesignKind::PrimarySummer and a default-constructed WinterParameters. The winter calculation exists, but the command line never reaches it. ChartOptions only offers the picture options plus DesignOptions(), so there is no way to choose a design or supply winter values. I will add the design-kind option and the winter options to ChartOptions. I will also reword the "process" help so it refers to the design chosen with --design. This keeps one plotting flag rather than adding a new flag per design.

In DrawChartPicture, the chosen kind and the parsed winter parameters have to be read alongside the pressure and design options. Each one refuses with its own message. Both then feed ComputeAndPlot. The winter plot also gains state labels, including the early return when loads or the end state are missing. Tests should check that --design selects the winter process, that a bad design value is refused, and that the default still draws primary summer.